Three wall-list actions (double-clicking a row to open a wall, removing a wall system, copying a wall) each repeat the same check before acting. The check stops when the list is empty and uses the selected row only if one exists. These copies can drift apart over time. All three should decide "which wall row did the user pick, if any" in exactly the same way, with unchanged behaviour.

Today grdWallSystemInformation_DblClick, cmdRemoveWallSystem_Click and cmdCopyWall_Click each open their guard lambda the same way. They return if wallGridRowCount() is 0, then read grdWallSystemInformation->selectedRow() and return again if that is negative. Only then do they act on the row through openWall, the delete by wall ID, or the copy source lookup. The double return is noise, and if one copy is later edited (say, the empty check dropped), the three actions would start treating an empty or unselected list differently. Merging the empty-list case and the no-selection case into one answer, -1, makes every caller a single "row < 0" test.

I'll add a small free helper in the file's local section, next to wallIDOf and storedFeet. It takes the form by const reference and returns -1 for an empty grid, otherwise the selected row. Keeping the empty check ahead of selectedRow() keeps the current order of calls, in case the grid reports something odd when it has no rows. The helper needs wallGridRowCount() and grdWallSystemInformation to be reachable from outside the class, and wallGridRowCount must be callable on a const form. I still need to check both. The comment in the remove handler about only removing the selected row stays. A test should cover all three actions on an empty list, on a filled list with no selection (nothing happens), and with a selected row (the right wall is opened, removed or copied).